The customer and driver pickers each contain their own copy of the same logic. Each shows the dialog modally, checks for OK and a selected row, and fills a dialog's id label and name field. These copies should become one shared behaviour so the pickers cannot drift apart, and the user-visible behaviour must not change.

Right now ChooseCustomer runs execModal on the picker and bails out unless the result is QDialog::Accepted. It then takes lvKontakty's currentItem and returns false when there is no item or the item is not selected. ChooseDriver does the same against lvRidici. ChooseCustomerInto and ChooseDriverInto both declare an id and a name, call their chooser, and write the id as a number into the label and the name into the field only on success. The only real differences are which list is read and how id and name come out of the row.

I'll put the shared "modal, accepted, current and selected item or nullptr" step into a helper that takes the dialog and the list. I'll also add a filler that takes a std::function chooser. The per-picker extraction stays local because the customer reads the id from SortableList::IdRole and the driver reads it from a column. That means the helper should return the row rather than take an extractor. Both Into functions reduce to one call. The header needs forward declarations for QDialog, QLabel, QTreeWidget and QTreeWidgetItem, and the implementation file needs QTreeWidget. Tests should pin down three things: a cancel or an accept with no selection leaves the label and field untouched, a current but unselected row counts as nothing chosen, and an accepted selection writes the id and the joined name.